Playback through the wave-out player is fragile at the edges. If the output device disappears mid-play, for example a headset being unplugged, the player does not reliably notice, and playback can stall instead of ending with a result. Stopping or destroying the player while its own callbacks are running is also risky. Buffers the device has finished with should be reported back exactly once. Playback should always end cleanly with a meaningful result in GetPlayResult, whatever the device or caller does.

Today the player keeps a decoder, a device handle, a stop flag and a play result, with a feeder thread that runs Feed and winds everything up through a single Finish(outcome, byItself). Buffer ownership is implicit, and nothing records which device was opened beyond m_deviceId. So a device that vanishes is indistinguishable from a slow one. Also, if StopPlay or the destructor is reached from a callback running on the feeder thread, joining m_thread would probably wait on itself. I want a static DeviceProc so the device can tell us when it hands buffers back. I want a Buffers struct, kept behind a unique_ptr, that owns the wave headers. TakeReturned(report) collects the returned buffers and optionally reports each through m_bufferCallback. Queued counts what is still outstanding, so closing can wait for the device rather than guess.

I record m_deviceName at open so DevicePresent can check whether the device is still there. I use the name because a device ID may come to mean a different device, or no device, after one is removed. I replace Finish with CloseDevice and add a common Start helper. m_threadEnded tells control paths whether the feeder has exited. m_feederId lets StopPlay detect that it is being called on the feeder thread and avoid joining itself. The decoder belongs to the feeder while it runs. Tests should cover unplugging mid-play, StopPlay from within the EOF or buffer callback, and that every buffer is reported once.